The motor simulator installs its own SIGTERM/SIGINT handling with a private flag and std::signal. Other tools in the project are moving OS-specific code into the shared platform layer. The simulator should use that shared stop handling, so there is one consistent way for long-running tools to shut down in order when told to stop. Its behaviour should stay the same.

Today motorsim keeps a file-local volatile sig_atomic_t g_stop. It sets that flag from OnSignal, which std::signal installs for SIGTERM and SIGINT after argument parsing. The main loop checks g_stop every 10 ms, alongside the optional --seconds deadline. The platform Process module is gaining CatchStopSignals and StopRequested, backed by sigaction with SA_RESTART, so I can drop the local flag, the handler and the <csignal> include and call those instead. The call site stays in the same place, after the options are checked and before SimMotor is constructed and started. Reusing the shared pair beats keeping a second copy, because std::signal's semantics vary by platform, and sigaction with SA_RESTART is the better-defined choice.

The loop and the --seconds break keep their structure. Only the stop condition changes. What a test should pin down: the simulator runs, prints its startup line, and exits cleanly after receiving SIGTERM or SIGINT. The timed exit with --seconds should still work as before.